The default-flow-path settings screen decides on its own when the administrator has "come back" to it and should re-read its data. It gets this wrong in some cases. Returning from another program re-reads the list and wipes the ticks the administrator has set. The first showing inside the main window can also count as a return. The deposit-items screen carries its own, slightly different copy of the same logic. Both screens should behave the same: refresh only when the administrator actually returns from another window of the console. The first showing, a message, input, file or progress box, or another program should not trigger a refresh.

Right now the screen tracks returns in two ways. In Form_Load it connects to the MDI area's subWindowActivated and calls ScheduleActivate(true) when its sub-window becomes active after another one was. It also overrides changeEvent: on losing activation it records in leftForOwnBox_ whether the new active window is a QMessageBox, QInputDialog or QFileDialog, and on regaining activation it calls ScheduleActivate with the negation of that flag. There are two gaps. When another program takes the focus, QApplication::activeWindow() is null, so the flag is false and the return is treated as a real one, which triggers a re-read. Also, lastActiveSub_ is not set to the screen's own sub-window before the connection is made, so the first activation probably counts as coming back. A progress dialog is not treated as a box either.

The deposit-items screen repeats the same idea with its own left_ and leftForOwnBox_. Rather than fix both copies, I'm moving the logic into Form as OnReturn(handler) plus a changeEvent override. That version seeds lastActiveSub_ with the sub-window, ignores a null next window, treats QProgressDialog as a box, and still requires the own sub-window to be the area's active one. This screen then only registers OnReturn with ScheduleActivate(true), and loses its changeEvent override and its include of the dialog and MDI headers. Its header probably still declares changeEvent, leftForOwnBox_ and lastActiveSub_. Those need to go, since Form now owns a private lastActiveSub_. I also need to check that nothing else here reads leftForOwnBox_. showEvent keeps calling ScheduleActivate(false).

A test on a small Form subclass should count the returns. Switching to another child window and back gives one. Going to a plain window and back gives one. A QMessageBox gives none. Clearing the active window to mimic another program gives none. Reactivating the main window while a different child is active gives none, and activating our child after that gives one. The first showing must give zero.